The column-block smoothers, both the variable-coefficient operator and the nine-point one, still solve each column with its own scalar Thomas loop, one block and one sweep at a time. The line smoother already runs up to four chains interleaved in a wavefront. I want the column-block paths to get the same treatment: several sweeps at once, with their columns' recurrences interleaved. The nine-point case must work both when coefficients are stored per point and when they are constant over the level. The results must stay the same as the current per-column solve.

Right now the general interleaved Thomas solver, `thomas_geral` and its dispatcher `thomas_geral_de`, is private to an anonymous namespace in the line-smoother file. Its `linha_tridiagonal` indexes b, l and r by the point index n directly, so the coefficients must sit contiguously from 1 to m. The column-block code in the variable and nine-point files does not use it. It has its own `resolver_coluna_*` functions that run a scalar recurrence with the right-hand side computed inline. That keeps the dependency chain of w, g and h serial per column, which is what interleaving was meant to hide.

I'll move the struct and the template into the shared header next to `thomas_entrelacado`. I'll mark the dispatcher `inline` so the header can be included from several files. The key addition is a stride, `passo`, defaulting to 1, so that the coefficient for point n is read at `n*passo`. With stride 9 the nine-point per-point layout works, because each point's nine coefficients are stored together and offsets 4, 1 and 7 give b, l and r. With stride 0 the constant `nove` array works unchanged at every point. This is cleaner than a second template or copying coefficients into contiguous scratch. The variable operator keeps stride 1, passing `c - 1` as l so that l(n) = c(n-1). The first row must also read `b[passo]` and `r[passo]`, not index 1. The line-smoother callers keep working through the default stride.

The column builders then only fill the right-hand side into `k.h` and return a system, and the caller batches up to four of them. I still need to check that the sweeps in the wavefront can't share a single `k.g`/`k.h` scratch. Tests should compare the results against the old per-column solve, for G from 1 to 4 and for narrow last blocks. They should cover per-point and constant nine-point, m = 1, and non-multiples of the block width.